The tests switch error reporting to "log only" by setting the global `JenDoLogu` from `support/unit_vars.h`. Because that flag is shared, process-wide state, it can leak from one test into the next. Some tests reset it by hand, but many never do. Each test should decide where errors go for its own application instance only. That way tests no longer depend on their run order or on manual cleanup, and the shared test header is no longer needed.

Right now every test that wants errors written only to the log assigns `JenDoLogu = true`. Some of them assign it in constructors or `SetUp` of fixtures such as `ProgrammableObjectsTest`, `ScriptRunnerTest` and `ColumnChangeDependencies`. Only a few tests set it back. The Progress test does it within its own body, and the template button test does it after `waitUntilIdle`. Everything else leaves the flag true for whatever test runs next. In the Kontrola tab tests here, both the identity-alteration test and the rebuild-failure and copy-failure tests leave it set. So any later test that expects a message box depends on run order.

The fix is to route the setting through the log object each test already owns, using `t.app->log.sendErrorsToLogOnly(...)`. For the program fixture that is `p.installer.log`, and for `RunServer` it is `r.t.app->log`. The setting then dies with the test's application, so the manual reset in the template button test can go.

I'm choosing this over keeping the global behind a reset listener because the production code should read the flag from its own log instead of the global. Whether production code still reads `JenDoLogu` anywhere else needs a check.

With the global gone from tests, the `support/unit_vars.h` include goes from every test file.

Tests should pin down two things:
- Progress still shows exactly one message once log-only is turned off.
- MessageBoxLog still logs each box once in both modes.